A player's history is kept in two separate stores today: one holds the last games shown in the recall window, the other holds the series and sitting figures for the statistics window. The two can drift apart, and a kill or a full disk can leave them disagreeing about how many rounds a slot has played. The game should keep each slot's rounds and statistics in one history that is written as a single record and read back whole after a restart.

In the game window, three places read the player's past. The last-games handler builds a RecallWindow from context.recall->Rounds(slot). ShowStatistics reads the Series from context.series->Of(slot) and takes the sitting net and round count from context.series as well. SittingNow also reads the net from context.series. Since the context now carries a single history, each of these reads has to go through context.history. Rounds(slot) keeps its name, Of becomes SeriesOf, and SittingNet and SittingRounds stay as they are. I keep the same null guards as before. When no history is attached, the recall window opens empty, the series is a default Series, and the net and round count are 0. Tests and small tools attach only what they need, so a missing history must not crash anything.

Other code has to move with this. The context itself needs the one pointer. The preview tool and the tests need to build a SqliteHistory in place of a FileRecallBook and a SeriesBook. The disk-full test wraps History, so it needs SeriesOf and Add with the round number and level. Its tmpfs probably needs more room for the database and its log. Tests should pin down that deleting a slot clears its rounds, series and sitting net while other slots keep theirs, and that a fresh reader sees the same values. They should also check that after a kill, the rounds in the history match the store's round count, numbered one by one.